Two tests for disabled PNG button faces, one about the faded image with grey text and one about the skin's disabled image with the skin's grey text, each carry an identical inline loop. The loop grabs the link's surface and scans the text's ink rectangle for the darkest blue level. The duplication makes the tests harder to read and lets the two copies drift apart. The loop should exist once, at file scope next to the existing ink helpers, and each test should state plainly what it measures. Test behaviour must not change.

Right now both disabled-face tests build a `text` lambda that grabs `driver->Grab(link)` into a local surface. The lambda then walks every pixel from `ink.y` to `ink.Bottom()` and from `ink.x` to `ink.Right()` and keeps the minimum of `PixelColour(x, y) & 0xFF`, starting from 255. The two bodies match character for character. The file already has small free helpers such as `Ink` and `Inside` that take a `CSurface` or `CRect`s. So the natural fix is a sibling function that takes the grabbed surface and the ink rectangle and returns the darkest blue level. That fits the file better than a fixture method, and better than a lambda factory that would still capture `driver` and `link`.

The helper should take the surface by const reference and the rectangle separately, not the link widget. Each test still needs to re-grab on every call, because the tests toggle enabled state and expect the text level to change between calls. The lambda therefore stays, reduced to `Darkest(driver->Grab(link), ink)`. Binding the temporary to a const reference is fine, since it lives for the whole call. The starting value of 255 and the half-open bounds via `Bottom()` and `Right()` stay exactly as they are, so an empty rectangle would still return 255. The `ASSERT_GT(ink.width, 0)` guards before each use keep that case from hiding a failure. Only the blue channel is read, which suits text drawn in black or grey, and I'll say so in a short comment.

No other file needs to change, and `std::min` is already used in these tests, so its header is probably already included. Nothing new needs testing: the existing assertions, `ASSERT_EQ(text(), 0)` and the checks across the enable loop, should pass unchanged, and that pins down that the refactor keeps behaviour.